Today chart titles and axis titles are always drawn bold, and the chart always fills the whole picture. Users want to choose plain titles. They also want to place the chart in a smaller rectangle of the picture, with its own colour around it, for example when embedding it in a larger layout.

Right now the layout code in LayOutChart hard-codes bold for both the main title and each axis title in AddAxis. It also paints one background fill over the whole width and height of the picture. So a description has no way to ask for regular-weight titles or for a chart that occupies only part of the image. I'm adding a bold flag to ChartAxis and to ChartDescription, defaulting to true so existing charts render unchanged. The layout then reads those flags instead of the constant.

For the framing, I'm adding a surround colour and a chartArea rectangle to ChartDescription. An empty rectangle keeps the old whole-picture behaviour. A rectangle counts as framed only when both width and height are positive, so a degenerate one falls back safely. When framed, the whole picture is filled with the surround colour first, then the chart rectangle with the background colour.

The plot area stays in picture coordinates. It is not moved into chartArea, and I'm keeping it that way so that existing plotArea values don't change meaning. The plotBackground comparison against background still decides whether the plot gets its own fill.

Tests should check three things: the fill order and colours when framed, that an empty rectangle gives exactly one fill as before, and that the title's bold attribute follows each flag.